Saving a dial file, geometry file or language setting can be cut off half-way, for example if the program is killed or the machine loses power. Most saves write a temporary file beside the target and rename it over, but a file with several hard links, or one in a folder where a temporary file cannot be created or renamed, is overwritten in place. Interrupting that leaves the file part new and part old, and the next read takes the damaged text as real. An interrupted save should be undone before the file is next read. The message for a failed save should also come from the message catalog instead of a bare "path : system error".

Today `replaceFileContent` sits in the text-file code beside `LineReader`, together with `followLinks`, `writeInPlace`, `writeAll` and `createTemporary`. The usual path creates a hidden temporary file named `.` plus the target's name plus a random suffix in the target's folder. It copies the old permissions with `fchmod`, writes and `fsync`s the temporary file, then renames it over the target. If the program dies before the rename, the old file is untouched and only a stray temporary file is left. The in-place path is different: it opens the target for writing, writes every byte, then truncates and syncs. It runs for any regular file with `st_nlink > 1`, and as a fallback whenever the temporary file cannot be created or renamed and the target exists. Between the first `write` and the `ftruncate` the file holds a mix of new and old bytes, and nothing ever repairs it.

This is a problem because every reader goes through `LineReader::open`, which has no way to tell a half-written file from a good one. A damaged file is parsed as if it were real. Since in-place writing is only chosen so that every hard link keeps seeing the file, going back to rename-only is not an option. Linked files would silently lose their links.

So the save has to leave enough behind to be undone, and the read side has to undo it. Writing, undoing and the message for a failure belong together, so I am moving all of them into their own unit, `files/file_replacement.h`, instead of growing the line-reading code further. The header comment of the text-file unit should then point there for writing. `LineReader::open` calls `restoreInterruptedSave(path)` first, before the non-blocking `::open`, so that whatever reads a file sees the restored state. Putting the check in the reader rather than at program start also covers files that are opened later from another path. Because `open` runs for every file read, including pipes and devices, the check must be cheap and quiet when nothing is pending, and must never stop the read itself.

Edge cases. The path handed to `open` may be a symbolic link. The writer follows links with `followLinks`, so whatever the save leaves behind sits beside the link's target, and the restore probably has to follow links the same way to find it. The folder may be read-only at read time, and the restore may fail there. In that case reading should go ahead as it does now. A save that completed normally must leave nothing that a later read would mistake for an interrupted one, and the rename path must still clean up its temporary file on every failure branch.

The three callers that report save failures, `DialFile::writeDataFile`, `writeGeometryFile` and `changeLanguage`, currently build `path + " : " + *error`. They will use `saveFailureText(catalog, *error)` from the new header, so the text comes from the catalog and can be translated. Each of them needs the new include. Any other caller of `replaceFileContent` or `followLinks` in the project still needs a look, because both declarations leave the text-file header.

Tests should pin down several things. A hard-linked file whose in-place save is interrupted must read back exactly its old content through `LineReader`, and afterwards both links must still show the same file. A clean save of a single-link and of a multi-link file must read back the new content and leave nothing in the folder. A file that was never saved must open unchanged. Opening a path through a symlink must restore the target. A forced failure, such as a directory as the target, must produce the catalog text rather than the bare system message.